The XLSX reader's size limits have setting keys (the cell, text and part-size keys) but no single place that turns those settings into the limits the store is built with. Unset keys should keep the defaults, the MB keys should count mebibytes, and bad values should fail clearly, naming the offending key.

Today the header declares the setting key names, such as kMaxCellsPerSheetKey, kMaxCellsPerWorkbookKey, kMaxTextMBKey and kMaxPartMBKey. It also declares MakeXlsxStore, which takes an XlsxLimits that defaults to {}. Nothing here reads the keys, so any caller that wants configured limits probably has to parse the strings itself, possibly in different ways. I want one parsing function. It takes a callback `setting(key)` that returns the key's text, with an empty string meaning unset. A callback keeps this header free of whatever settings store the caller uses and makes testing easy with a lambda over a map. That is the reason for pulling in <functional>.

The rules are these. An empty value keeps the XlsxLimits default. The MB keys multiply by 1024*1024. Anything that is not a whole number of at least 1 (zero, negatives, fractions, trailing junk) throws Error 5 with the key name in the message. I need to watch for overflow when scaling MB. Tests should cover all-empty equals defaults, the MB scaling, and one rejection per bad form that checks the key name appears. I still need to check which callers should switch to this function.